When a mod is moved with quendrel, the patches that depend on it have to move the same way, but the rules file is written in terms of regions and markers that only resolve against the mod itself. The map tool should be able to write out the rules resolved by grid for the mod, including the grids that its moved-reference markers point at, so those rules can be applied unchanged to each patch.

At present readCellsAndLand collects exterior cells, land records and interior names into PluginCells, and on a retry it clears those three lists and rewinds. Quendrel also moves the grid that a CNDT marker in an exterior cell points at, even when the mod has no cell there. In the example that motivates this, a marker in a cell at (5, 5) points at (9, 9). Because the map side never reads these markers, it cannot list the marked grid in the resolved rules. So I am adding a markers vector to PluginCells. I read it only when whole is true, since only the plugin being moved needs its markers, and only for cells that are not damaged. I walk the cell's subrecords with SubrecordWalk up to cellHeader->end and take the grid from each CNDT with readGrid.

The retry path has to clear markers too, or a second pass will push duplicates. Adding a field makes the four-element brace initialisation in readPluginToMove and readCheckedPlugin fragile, so I default-construct the struct and set label. A test should check that a marker-only grid gets its own MC line in the written rules. It should also check that running quendrel with the resolved rules produces the same plugin as running it with the original rules.